The C-language test program that checks the public headers compile as C and can drive the libraries covers neither the new table file functions nor splitting a text into a table. We need it to prove from C that ITABFROMSTRING, ITABWRITE, ITABREAD, ITABGET and ITABDELETE work end to end, and that errors come back as the documented codes.

The C test already drives strings and encryption through the exported API. It then ends by checking HostStringsAlive() == 0, so that no host string leaks. The table file readers and writers are new exports, and the C test does not exercise them yet. I'll add one block. It splits "a;\"b;c\";d" at ";", which should give three lines with the quoted field kept whole. It writes that table as a binary table file (mode 1), reads it back, and checks the line count. It also checks that line 2, column 1 is "b;c", with the quotes gone.

File names are DOS names, so I build "C:/tmp/koltra_c_abi_<pid>.tab". That needs getpid and therefore unistd.h. The pid keeps parallel runs apart. To delete the file I pass remove() the name with its "C:" prefix skipped. This probably assumes drive C maps to the root, which I should confirm against the KOLTRA_DRIVE setup. Writing a NULL table should still return 0 but leave error 420 for HostTakeError; I'll pin that down. Both tables get deleted before the final leak check.